The test PostgreSQL cluster helper has two gaps. When a test program ends abruptly, through a crash, an abort or a kill, its server keeps running and its temporary folder stays on disk, and these pile up over repeated runs. It should clean up after itself however the program ends. Tests also need a login role on that server that must give a password, refused when the password is wrong, so they can exercise password handling against a real server. And tests need the connection description of a cluster database without having to create it.

Today `Start` launches the server and sets `running_`. Only `stop()` shuts it down again, by running pg_ctl through `runAsServerUser`. That covers a normal exit. If the test process is killed or aborts, `stop()` never runs, so the postgres server and the directory under `dir_` survive. `CreateDatabase` also builds its `DatabaseTarget` inline (engine, 127.0.0.1, port, name, `kTestUser`, sslMode disable) and immediately creates the database. Nothing else can get that description without creating a database.

Exit hooks and signal handlers inside the process can't catch SIGKILL or a hard crash, so cleanup has to live outside the process. Once `running_` is true I'll start a detached `sh` that loops on `kill -0` against `QCoreApplication::applicationPid()`, sleeping a second each round. When the pid is gone it runs pg_ctl with `-m immediate stop` on the data directory and then `rm -rf` on the folder. I pass the pid, `dir_.path()` and the pg_ctl path as positional arguments ($1, $2, $3) rather than pasting them into the script text, which avoids quoting trouble with paths. When the tests run as root, the server belongs to `kServerUser`, so the stop command goes through `runuser -u`. `startDetached` hands back the pid, which I keep in `watchdogPid_`.

On the normal path, `stop()` must kill the watchdog with SIGTERM before doing its own shutdown. Otherwise the shell would wake up after the test program exits and act on a server and folder the regular cleanup already handles. The `> 0` guard covers a watchdog that never started, and I reset the pid to 0 so a second `stop()` is harmless. This needs `<signal.h>`, QCoreApplication, and QThread for the sleep below.

I'll pull the target construction out into a const `Target(name)`. `CreateDatabase` then uses it, and the role helper can point at the `postgres` database without creating anything.

For the password role, I connect as the test user to `postgres` and run `create role ... login password ...`. The role name and password go straight into the statement, so I'll note that tests pass plain letters and digits only. pg_hba.conf takes the first matching line, and the existing lines probably let local connections in without a password. So I read the file, truncate it, and write a `host all <role> 127.0.0.1/32 scram-sha-256` line in front of the old contents, then call `pg_reload_conf()`. Any failure along that chain gets reported with " (pg_hba.conf)" appended to the query error. The reload is only a signal, and the server rereads the file a little later. So I probe with the role and a deliberately wrong password, up to 50 times with 100 ms pauses, and return true once `ProbeDatabaseTarget` refuses it. If it never does, I report "pg_hba.conf was not read again". The temporary connection is closed and removed in every case.

Tests should run under the postgresql engine. One should kill a test program outright and check that within a few seconds no server answers on its port and the folder is gone. Another should check that a role added this way connects with its password and is refused with a wrong one. A normal run should still stop cleanly, with no watchdog left behind.